Computing an absolute CLOCK_MONOTONIC deadline from a millisecond timeout is written out by hand in more than one place. The log flush wait and the doorbell wait each carry their own copy, with the same seconds/nanoseconds carry. This should live in one shared place next to the other clock helpers, so future timed waits stay consistent and a carry mistake cannot creep into one copy.

Today flush_log reads CLOCK_MONOTONIC, adds timeout_ms / 1000 to tv_sec and the remainder times 1000000 to tv_nsec, then carries one second if tv_nsec reaches 1000000000. wait_doorbell repeats exactly the same block before locking its mutex. Both deadlines feed timed waits that are probably on conditions created with a monotonic clock, so the arithmetic must be identical. I will move it into a function in the time file beside monotonic_ms, returning the timespec by value, and declare it in the header with a comment that it is meant for conditions made on CLOCK_MONOTONIC. Both callers then shrink to a single initialisation. Returning by value keeps the call sites as simple as the old local.

The carry stays a single check, which is enough because the remainder is under 1000 ms and tv_nsec starts below one second, so the sum cannot reach two seconds. I am not adding handling for negative timeouts because neither caller did before. A test should pin the carry case, where the current nanoseconds plus the remainder reach or pass one second. It should also check that whole-second timeouts only advance tv_sec.